Running the analyzer with `--files-from /dev/zero -0` never finishes. It reads empty NUL-separated entries forever, because each one is silently skipped. A list that is nothing but endless blank entries should be refused quickly with a clear `--files-from` error and exit status 2, just as an endless single entry already is.

Today readFileList loops on readEntry and quietly drops every empty entry. With NUL separators, /dev/zero supplies an unlimited stream of empty entries. readEntry already limits how long one entry may grow, so memory stays small, but the loop itself never ends. Without -0, /dev/zero probably ends up as one overlong entry instead, which is why the existing test passes on it. I will count consecutive empty entries, reset the count whenever a real path arrives, and stop with an error once the count reaches PATH_MAX. The message is "more than PATH_MAX-1 empty entries in a row". Tying the limit to PATH_MAX keeps the rule that anything longer than a path is not a list. A legitimate list with a few blank lines, or a trailing separator, still reads fine.

The break leaves the error set, so the existing check returns an empty list. I still need to confirm that the caller turns that into "selvane-analyze: --files-from …" with status 2. The unit tests should feed "a.wav" followed by PATH_MAX+1 NULs, and separately by PATH_MAX+1 newlines, and expect the new message. The end-to-end test should add /dev/zero with -0.